Replacing a file beside itself loses more than it should. The new file copies the old one's permission bits and, where it can, owner and group, but not its ACL or extended attributes. A run killed mid-write leaves a stray file beside the target under a long name. Backups made by copying a file also need to look like the original, wherever they are written. Rewritten and copied files should keep the original's permissions, ACL, extended attributes, owner and group. An interrupted write should leave nothing behind, or at most a short hidden file.

Today `open` builds the temporary name as the target plus ".qvx" plus a random number in base 36. It tries up to 16 times with O_CREAT|O_EXCL at mode 0666. It then calls fchown to match the old owner and group, falling back to the group alone, and fchmod only when the mode differs. That carries the mode bits but drops any ACL and extended attributes. Because the file is named from the moment it exists, a killed run leaves it in the folder. The name also grows with the target's, which probably matters near name-length limits.

I'll split `open` into a shared `start` that takes the model's stamp and the model's path. `open` then passes the target itself, and a new `openCopyOf` stats an unresolved model so a copy goes through the same path. The backup code can then use this writer instead of QSaveFile. File creation moves into `create(mode)`. Where O_TMPFILE exists and /proc/self/fd is usable, the file has no name until it is finished, and `name()` links it in later. Otherwise it gets a short hidden name at once. While the file is unnamed `m_temp` stays empty, so I keep the folder in its own `m_folder`. When there is a model, the file starts at 0600 so no one else can open it before it has its attributes. The mode, ACL and xattrs are then applied together through a helper. Whatever it cannot set is kept in `m_lost` rather than failing the write.

Names left by a killed earlier process with the same id have to be skipped, so the named path needs many more attempts than 16. Threads writing at once must never collide. Tests should check that new files get short names of our own, that names are unique across threads, and that a target changed behind our back is left alone. That includes a target whose modification time was put back, where only the change time differs.